Tests that start the player through the test helper can only run the player binary directly. They cannot run it under a wrapper, such as a script that plays it. They also cannot learn the process id of the running player, for example to signal it while it runs. Both are needed to test how the player behaves when it is launched differently or interrupted mid-run.

At the moment RunPlayer builds its argument vector beginning with VELMORA_PLAYER_PATH and then appends options.args. Because the player's path is always the first word, a test has no way to put a command in front of it. The forked pid stays inside RunPlayer, and the only thing a caller gets during the run is the whileRunning hook, which has no way to reach the child. I will add a launcher vector to PlayerOptions. Its words go first, then the player's path, then the args. When it is empty, the behaviour is what it is today. I prefer this to letting callers override the whole command, because the player's path stays in one place.

For the pid I will add an optional pid_t pointer, childPid. RunPlayer fills it right after a fork that succeeds and before whileRunning starts, so the hook can read it. That means the header needs sys/types.h. If the pointer is null, nothing is written. When a launcher is used, the recorded pid is probably the launcher's process rather than the player's, so the comment should say it is the child's pid. Tests should check that a launcher really wraps the player and that the pid is set while the hook runs.